The fuzz bench's reset wipes the whole engine state after every input. That drops the open process log and the provider type table, so each input pays to reopen and rescan them. The bench should keep that row-independent state across inputs without letting rolled-back rows leak through.

Today the bench's Reset replaces the whole tallycore state with a fresh EngineState. It also truncates the process log file after every input. The trouble is that the process log Appender and the provider type table do not depend on any rows. Throwing them away makes every input reopen the log and rescan the types. I want Reset to take those pieces out, reset the rest, and put them back. The types are plain values and can simply be copied. The Appender, though, has its copy operations deleted and holds a file descriptor, so it needs a move constructor and a move assignment.

The moved-from Appender gets fd_ set to -1 and left_ cleared, so its destructor's Close has nothing left to close. Move assignment first checks for self-assignment and then closes whatever the target holds, so no descriptor leaks or gets closed twice. Both operations are noexcept. Because the log stays open, truncating it on every input no longer makes sense. The bench can do that every 1024 inputs, next to CheckEmpty. A test should move an open Appender, append through the new one, then destroy the old one and check that the file is still writable and the descriptor is closed exactly once.